When a weather refresh fails because the service can't be reached or answers with a server error, the app waits a full poll interval before trying again, so the weather stays stale long after the network or service is back. Such failures should be retried sooner.

Right now handleFetchWeather turns a failed fetch into a WorkResult that carries only the error text from forecastFailureText. The app side has nothing that tells a passing fault from a lasting one, so every failure waits for the next poll. I want the decision about whether a failure is worth retrying soon made here, where the ForecastFailure is still in hand. So I add a small retrySoon predicate that is true for Unreachable, and for Answered with a status from 500 through 599, and I set res.retrySoon from it. Doing it on the worker side keeps the failure detail out of the result struct.

Other answers stay on the normal poll: a 404 for a place with no forecast, an unreadable reply, a cut-short body. Retrying those soon would only repeat the same failure. The scheduler side then needs to count consecutive failures and back off. The refresh-pipeline test rows should pin retrySoon true for HTTP 500 and false for the 404 and bad-reply cases.